When the scraper is asked to load an address that differs from the current page only after "#", the wait for that load only ends if the requested address matches the page's new address exactly. The engine normalises addresses, for example an empty path becomes "/" and a default port is dropped, so a wait on such an address is not recognised as finished. It should end promptly however the address is spelled.

Today the urlChanged handler in the WebViewScraper constructor ends the requested load when the page is not loading and the new url compares equal to d->requestedUrl. A fragment-only navigation emits no loadFinished, so apart from the time-out this comparison is the only thing that ends it. But the engine reports the address in its own spelling: "?page=plain#/sprawy" on a host with no path comes back with "/" before the query, and an explicit default port like :443 on https disappears. QUrl's operator== treats those as different, so the wait runs on to the time-out. I add a static isSameAddress that brings both sides to the engine's form before comparing. It clears the port only when it equals the scheme's default (80 for http, 443 for https, from a small table), and sets the path to "/" only when there is a host and the path is empty. That way, "http://h:443" stays distinct from "http://h". I prefer this to something broader like QUrl::StripTrailingSlash or adjusted() flags, which would merge addresses the engine keeps apart.

The helper is declared public and static so the test can call it directly. The test should load an address with an empty path and a fragment and check that the wait ends. It should also assert that https with :443 matches without a port, while http with :443 does not. Shortening the test's time-out makes a missed match show up as a failure sooner.